Runtime error numbers are scattered across the code. The database class keeps its own private set, other files hard-code values such as 51 and 91, and some refer to a separate platform set. The errors reported should all come from one shared list, so the codes stay consistent and are easy to find.

In this file, TablaComunes and TablaVotos throw DbError with errores_bd::kArgumentoNoValido whenever the level is not 1, 2 or 3. errores_bd is currently a namespace in the class header. It holds its own constants: 5, 6 and 13, plus the INI-related codes 10001 and 10002. Other spots bypass it. They use platform::errores directly or pass bare numbers like 51, 9 and 91. I'm turning errores_bd into an alias for platform::errores, so the header stops defining numbers at all. I'm also writing the constants unqualified, as the others do.

That assumes platform::errores really supplies kArgumentoNoValido with the same value, 5, and also the CERA and INI codes. It also assumes the unqualified name resolves in this file through a using-declaration or an enclosing namespace. Both still need a check. A test should confirm that an unsupported level throws DbError carrying the same number as before, and that levels 2 and 3 still map to the same table.